Large edits such as pasting a whole block or shifting columns across all voices build undo steps that save the same cell again each time the edit touches it. The saved cells pile up, so one step can hold far more than the number of cells that actually changed, and each big edit also fills fresh memory for its step. Each changed cell should be saved once per step. Undo must still bring back the state from before the edit, redo the state after it, and undo should still scroll to the view of the last cell the edit touched.

Today `Ctrlz` keeps its saved cells in a plain vector. `Join` appends every cell it is given, along with the current firstVisibleLine, and `count()` is simply the size of that vector plus the saved line texts. `RecordUndoCell` saves the cell's current content into the step in slot undoPos each time it is called. So when one edit records a cell twice, for example a paste that writes a target and later rewrites it, or a move that records a destination that was already a source, the step holds both copies. An existing test already checks that a cell changed twice in one step comes back to its state before the first change. Restoring therefore ends with the oldest saved content, and any later copy of the same cell adds nothing except memory.

I want to fix this where the cells are saved, not when they are restored, because the cost I care about is the memory the step holds. I will add `JoinOnce`, which skips a cell the step already holds, and have `RecordUndoCell` use it. Scanning the step's own vector for each new cell would be quadratic on exactly the large edits that matter. Instead I will keep an index of saved cells keyed by a per-step number. That number has to be unique. A copied or assigned step must get a new one, so that a step's entries never match a different step. This matters when a new edit reuses a slot: assigning `Ctrlz{}` over the old step must not leave it thinking it already holds cells from the earlier edit. A copy that begins with a new number may save a cell it already has one more time. That is harmless, because the first copy still wins.

Undo probably takes its scroll target from the last saved cell. Once repeat cells are skipped, the last entry in the vector is no longer the last cell joined. So I will store the line and view top of the last cell joined separately and update them even when a cell is skipped.

For the memory itself, a step that gets replaced, whether by a new edit in its slot or by emptying the rings, should hand its vector's buffer to the next step that grows. Then a large edit can reuse memory that is already faulted in instead of faulting in fresh pages. This means the saved-cell vector needs assignment operators that give up their memory before taking the new contents, and a `reserve` that draws on that left memory when it is large enough. `reserve` therefore moves out of the header body. The per-step number needs a 64-bit integer, so `<cstdint>` comes in. Callers that reserve room, such as the column moves, can now afford a more generous estimate, since reserved room that is never used is never touched. A benchmark counter for the cells the paste's step saves would show the gain.

Tests should run several sequences over a few watched cells. They should cover a cell written, emptied and written again, a slot whose earlier step held the same cell, and cells on different lines. For each sequence they should check that undo gives back the state before it, redo gives the state after it, and the step holds each changed cell exactly once.